Two rough edges in the jukebox window. First, "Queue File" opens its file dialog in whatever folder the program was started from, so users must browse to their music every time; it should start in the first configured media folder when there is one. Second, the startup tip is shown by one path in the window and by an older blocking path in the shared tips code. It should open one way everywhere: window-modal, not blocking, and remembering the tip number and the "show at startup" choice.

At present QueueFile fills TfileDialogOptions with only the tagger filter, so the dialog falls back to the working directory. The jukebox list already keeps MediaFolders. I mean to set InitialDir to the first entry when Count() is above zero and leave it unset when the list is empty, so nothing changes for users with no folders. I pick the first folder rather than keeping a last-used folder, which would need state the window does not hold today. The commands test should add two folders and check that the open options carry the first one.

ShowDeferredTips builds a TQuyTipDialogForm by hand: it fills in the picture, tips, index and checkbox, makes the form window-modal with WA_DeleteOnClose, opens it, and writes ShowAtStart and TipNo back on finished. Meanwhile ShowStartupTip in the tips code still calls the blocking Execute, and a nested loop there would hold up the player's hand-over of the auto-played song. So I'll move the non-blocking setup into ShowStartupTip, have it take a parent, and return the form, or nullptr when the tip is off or there is no CreateForm. The window then just stores the result in startupTip_. Its own checks for the tip setting and CreateForm stay in place before the call. The tips test must change too: give it a shown parent, and check that the form opens window-modal without blocking, that closing it writes back the index and the checkbox, and that the form is freed once deferred deletes run.